Callers of ReplaceSelAt pass a bare 0 or 1 to say what happens to the replaced object's selection. At call sites like `level == 2 ? 1 : 0`, nobody can tell what the number means. We want the choice written out by name at every call, so readers and reviewers can see the intended selection behaviour.

Today ReplaceSelAt takes an integer as its last argument. In SetKouteiAttr the code picks 1 when level is 2 and 0 otherwise. SetLandAttr passes 0. The view, the resource chart, the term chart and the command handlers do the same with bare numbers. From the names of the enumerators I am about to introduce, 1 means the replacement leaves the selection and 0 means it stays selected, presumably at the tail. Nothing at the call site says this. A comment such as the one in SetYogoAttr, about a colour showing only on a process that is not drawn selected, has to explain it instead.

I plan a scoped enum SelReplaceMode with Deselect and KeepAtTail. I prefer it to a bool because the enum reads at the call site and does not convert silently from an int. Its class scope means any missed caller that still passes a number fails to compile, so every caller in the project has to change at once. That includes the view, the chart classes and the command handlers. I still need to check the declaration itself and any header that forwards the argument. Tests that stream an enum-like mode into gtest messages may need a cast to int.

Behaviour must not change. A test should check that Deselect removes the replacement from the selection, that KeepAtTail keeps it selected, and that undo still records the change.